Without a saved placement, or when the saved value is damaged, the main window opens at an arbitrary size that may be too narrow to show the docked toolbar row. A restored window can also hang off its screen. On first run, the window should be wide enough for every toolbar button and box where the screen allows. A restored placement should stay within the screen it lands on.

Today RestorePlacement returns false when LoadWindowPlacement fails or the saved rect has no width or height. In that case it never calls setGeometry, so the first-run size comes from wherever the window's default sizing leaves it. With a saved rect it only moves the window through FitOnScreens; it never clips it to the available area. ShowMainWindow then shows the client geometry, but the window system's frame can still spill past the screen edge.

I will keep RestorePlacement returning whether the saved placement was used. A missing or damaged value will fall back to a default placement on the primary screen's available area, sized from a new ToolbarRowWidth. That width is the sum of the visible toolbars' sizeHint widths plus the style's toolbar item spacing before, between and after them. I measure the toolbars instead of hard-coding a width, because fonts and styles change the real widths.

Maximised should only be honoured when the placement was actually restored. After show(), once the frame geometry is known, I refit the frame onto its screen.

Tests should check that the first-run placement is wide enough for the toolbar row when the screen allows, and that damaged saved values also get that placement. They should check that a saved rect larger than its screen is clipped to it.